The random action walk has no way to check how the program behaves when the embedded SQLite databases are held by another process. Such a lock happens in the field. When it does, no window may end the program, show a raw SQL statement or a failed statement to the user, or change the data. It should just say plainly that the database is busy. I want a mode of the walk, which the bench can turn on and which replays can reproduce, that holds every database file for the whole walk on SQLite. It should report as a failure any message box that leaks a statement.

Right now RunRandomWalk sets up the demo database and takes a snapshot. It always builds a ShownIsBilledOracle on the connection, then walks the opened windows and the main window. After the walk it checks brokenInvariants against the snapshot. Every step runs with the database free. The walker's answer() counts message boxes and picks a button, but it never fails a run over what a box says. So a window whose load fails under a lock, and which then shows the statement or the query text, goes unnoticed.

I'll add an option to RandomWalkOptions. When it is set and the engine is SQLite, I'll hold inventory.db exclusively through a ForeignLock, along with the file of every schema in hospitalDatabases(), all taken from the connection's sqliteDir. I'll also shorten the lock wait through setLockWaitMs(20) so each blocked statement gives up quickly and the walk doesn't crawl. If the lock can't be taken, that is a failure for the seed, because otherwise the run would silently test nothing. The lock lives in a unique_ptr, and I reset it after the walk and before the invariants are checked. That way the snapshot comparison reads the files freely and shows that nothing changed.

I'll skip the oracle in this mode. It reads what the saves posted, and with the database held there is nothing to read, so it would only make noise. Leaving the oracle out is simpler than teaching it to tolerate failures. In answer(), when the option is on, any box text containing "Statement failed" or "in prjQuillax." becomes a failure, with the text cut to its first 300 characters. Those are probably the markers of the generic error path that exposes internals.

The bench needs a flag to turn this on, and the replay line has to carry it. Otherwise a failing seed can't be reproduced. The first window I expect to fail is probably frmRefill, whose showEvent calls Form_Load directly, so a failed load escapes into the event loop. Routing it through eventHandler should turn that into a plain message. A test should pin that down. It should hold the files with ForeignLock and open the refill with the lock wait short. It then checks that nothing throws, that the form still shows, that the program does not end, and that the last box is the plain "database is in use" text. It is skipped on PostgreSQL, since a file lock only applies to the embedded databases.